The line and state indexes (voucher inputs, tasks, observations, stock origin, status) are keyed by voucher number first, then type, on every engine. That order suits SQLite, where telling vouchers apart at the first column saves collation calls in the work-order cross-tab. PostgreSQL and SQL Server, however, read these indexes as a range of one type, grouped by voucher, so they want the type first. I want each engine to get the key order that suits it from a single index declaration, without adding a second index or losing SQLite's gain.

Today an IX line in the schema language is a key, optionally followed by "+" and the columns the index carries after the key and the row's id, so that rows of equal key keep their order. One key order is emitted for every engine. The five line and state indexes on MV_CPTEINSUMOS, MV_CPTETAREAS, MV_CPTE_OBSERV, MV_STOCK (on the origin columns) and MV_STATUS put the voucher number before the type. The comment above VT_KV_OT gives the reason: the type is the same in nearly every row, so in SQLite each extra column compared is another call of the code collation, and number-first saves about a tenth of the instructions in the cross-tab.

That reason is specific to SQLite, which seeks these indexes once per work order. PostgreSQL and SQL Server plan the cross-tab as grouped reads over a set of one type. For them, a number-first key gives no range on the type and no grouping order they can use. So the order that helps SQLite works against the other two engines.

I could swap every key to type-first, but that gives up SQLite's measured gain. I could declare two indexes, but every insert would then maintain both, and each engine would only use one. Instead, the schema language should let one IX state its general key and, after a "/", the same key in the order SQLite keeps. The general key becomes TC,IDCOMPROBANTE (or TC_ORIGEN,IDCOMPROBANTE_ORIGEN, or tc,idcomprobante). The SQLite order stays number first. The header comment documents the new form, and the VT_KV_OT comment now says which engine reads which order and why.

There are edge cases to settle. The "/" part should be a reordering of the same columns as the key. The generator that reads this language, which lives elsewhere and still needs changing, should reject an alternate key with different or missing columns. The "+" carried columns have to keep their place after the key and the id in both orders, or the row-order property is lost. When no "/" is given, the key applies everywhere, as it does now. Parsing also has to handle the alternate key following the carried columns on the same line. MV_STOCK already has an IX TC,IDCOMPROBANTE, and that one is unaffected. Databases created before this change probably hold the old index shape on PostgreSQL and SQL Server, so whether migration rebuilds indexes whose key order changed needs a look.

Tests should pin down several things:
- SQLite DDL for these tables still lists the number column first.
- PostgreSQL and SQL Server DDL lists the type first.
- The carried columns and id follow the key in both orders.
- An IX without "/" produces identical DDL on all engines.
- A "/" key whose columns differ from the main key is refused with a clear error.

A check that the cross-tab's results are unchanged on each engine would also guard against the reordering affecting row order within a voucher.